When a map or other content scrolls over a still picture, each frame redraws every piece under the moving part, the picture included. Most of that work repeats what the last frame drew, so scrolling costs far more than it should. When the change covers more than half the frame, the renderer redraws the whole frame, so large scrolls are the slowest. The picture and the still pieces painted over it should be drawn once and then reused in later frames, so that scrolling over a static background stays cheap. The output must match a full redraw exactly.

Today `drawStage` calls `findDamage` to compare `pieces_` with `lastPieces_`. If the damaged area is more than `kMostOfTheFrame` of the frame, it draws the whole frame. Otherwise `drawFrame` passes the damage rectangles to `drawBands`, which draws every piece from the bottom up, band by band. The only reuse between frames is the underlay, and it is kept only while there is a veil. A still picture under a scrolling map therefore gets painted again every frame wherever the map moved.

The fix is a second kept layer, a base. It holds pieces_[0, base): the still pieces at the bottom of the frame. Where it holds the rows, the frame copies those pixels from it instead of drawing the pieces. To pick the base, I need to know which pieces of this frame stayed as they were. `findDamage` already works that out while it matches pieces, so it can record that per piece in an optional `unchanged` vector. I don't want a second comparison pass. `findBase` then takes everything up to the topmost large unchanged piece, as long as only small pieces below it changed. It returns 0 when the layer would hold a single large piece, because copying that piece costs about the same as drawing it.

`keepBase` brings the base surface up to date. It redraws what changed inside the base, tracked in `baseDamage_`, and fills in one more band of rows per pass until `baseRows_` covers the frame. Filling it all at once would make one frame very slow. Under a veil there is no base, since the underlay already covers that case. The base must also be thrown away when the background changes, which is why `baseBackground_` exists. `baseTop_` and `baseSteady_` count how many frames in a row the base has had the same top piece, so I don't build a layer for a stack that keeps changing. `baseUsed_` lets the surface be released once frames stop having a base.

The whole-frame threshold has to depend on the base. When the base holds every row, most of a large change is a copy, so only a change over `kNearlyAllOfTheFrame` of the frame is drawn whole. That means the damage check must run after `keepBase`, not before it. `drawFrame` and `drawBands` receive `base`. In the bands where the base holds the rows, they start from those rows and draw only pieces from `base` upward. `findShown` gains an optional output for the region that every piece in the range leaves uncovered. With it, a band fully hidden by opaque pieces above the base skips the copy. A small pixel-copy helper between targets of the frame's size is needed for that copy.

The supporting change is in `collectPieces`. It should skip pieces that lie entirely off the frame before hashing them, so that a map's far chips stop costing hash time and stop appearing as changed pieces that would block the base.

For tests, the key invariant is that frames drawn with a base are pixel-identical to full redraws. The cases to cover are: scrolling over a picture while the base is still filling in; a change inside the base; a background change; a veil appearing and going away; a reorder of the bottom pieces; a single large bottom piece, where no base should be built; and a switch to a different target.